In the record window, the source selector always lets the user pick "Opened game", even before any game has been opened, which leaves nothing sensible to show. That entry should only become choosable once a game has actually been opened.

Right now frmRecord::BuildControls fills cmbSource with three entries, "Current game", "Last finished game" and "Opened game", and all three are selectable from the start. The third one only means something after ShowOpened has stored opened_ and openedName_, renamed the entry to "Opened: name" and switched to it. Before that, picking it selects a source with no game behind it. I'd rather block the choice than deal with an empty opened_ in Refresh. The simplest way is to disable that item in the combo box's model. A QComboBox's default model is a QStandardItemModel, so I can cast to it and call setEnabled on the item at index int(Source::Opened). That keeps the index tied to the enum instead of a bare 2.

I'll add a small private helper, OfferOpened(bool), to the header. The cast goes inside a null check in case the model is ever swapped for another type. I call it with false right after the items are added, and with true in ShowOpened before setCurrentIndex(2), so the item is enabled before it becomes the current one. Nothing turns it off again, because once a game is opened it stays available. The existing test that opens "late.vextal" should check that item 2 starts disabled and becomes enabled after ShowOpened. The test file then needs the QStandardItemModel include.